The display area's background picture is always drawn from its top-left corner, and the user cannot shift it. When the picture is a screenshot of a card, it does not line up with the overlay, and nothing can be done about it. I want to move the picture by hand with a left-button drag or with the arrow keys, where Shift moves in bigger steps. Home should put the picture back where it was placed when it came in. Each hand move should be one undo step, so a slip can be taken back like any other background change.

Today the CartoonBox header only passes the picture's bytes through to DisplayModel, and mousePressEvent only hit-tests objects and reports the press. There is no notion of where the picture lies and no mouse-move, release or key handling. The model now gets a pic_origin and a pic_home, and the bytes are held through a shared_ptr so history can keep them without copying. The box therefore needs accessors for all three, including a shared_pic getter and a set_pic overload that takes the pointer. It also needs mouseMoveEvent, mouseReleaseEvent and keyPressEvent overrides, and a handler that tells the command layer a move happened, passing the origin from before the move.

I keep the undo recording out of the widget. The box reports a "before" point through set_picture_moved_handler, and the command code builds the state it records from shown_background with the origin replaced. That keeps history in one place next to uploads. The granularity matters. One record per drag, sent on release, and only if the origin changed. One record per Home that actually moves the picture. One per arrow key press, where auto-repeats move on without adding records. Keys pressed during a drag are accepted but ignored, because the drag decides the position. Shift+Home and other modifier combinations pass through to QFrame.

A drag is held in std::optional<Drag> with the press point and the starting origin. It only starts moving once the Manhattan distance reaches QApplication::startDragDistance, so a click that trembles a pixel moves nothing. After that the picture follows the pointer from the press point, not step by step. move_picture_to clamps each coordinate to plus or minus 1 << 24 so later sums cannot overflow. Tests should cover these cases. A small click gives no callback. A drag gives exactly one callback carrying the origin from before. Held arrows record once. Shift moves by 10. Home goes to pic_home and records nothing when the picture is already there. Extreme values are clamped.